Downloading to a host-based device overwrites part of its network-variable table. These devices declare their NV table in line 5 of the XIF instead of in VAR records, so the alias resets are numbered from the wrong place. Aliases should be numbered after the device's whole NV table, and ordinary applications should keep their current numbering.

Today UpdateNvConfiguration writes one entry per element of each XIF record and counts them in nvCount. It then resets aliasCount alias entries starting at index nvCount. That only works when every NV comes from a record. The device places its alias entries after its whole NV table, and that table includes the dynamic NVs it keeps room for. For a host-based device with no records, nvCount is 0, so the alias resets start at 0 and land on real NV entries. The fix is to start the aliases at nvCount plus the dynamic NV count. That count is field 17 of line 5, and the reader should parse it together with the alias count, renaming ReadAliasCount to cover both fields.

I read it inside the reader's scope so it is taken before the file closes. When field 17 is 0, as in ordinary applications, the numbering stays the same as now. Tests should cover several cases. Host-based: 254 dynamic NVs give aliases from 254 on, and indices above 254 use the escaped 0xFF big-endian form. Mixed: records plus dynamic NVs. XIF 3.0 files should read no dynamic count. Real ordinary XIFs should keep their current indices.